When a droplet can't be created, either because the target already exists or because creation fails, the error message drops the raw target path into the translated sentence. In right-to-left languages such as Arabic, a Latin path placed inside RTL text can come out reordered, so the user may not read the name correctly. The droplet errors should show the path intact and in its own order inside any translation, as the other file-related messages are meant to.

Today DropletBuilder::build fills three messages with the bare target string: the "already exists" refusal, the failure when the temporary work folder can't be made, and the failure when writing the contents or renaming the folder into place doesn't work. Inside a translated right-to-left sentence, the bidi algorithm can move the slashes and parts of that path around. The project already has isolatedPath in foundation/bwtexthelpers.h, and other messages about files are being moved to it. I'll include that header and wrap target with isolatedPath in all three messages. I'm keeping target rather than switching to a native-separator form so the text stays as the caller gave it, apart from the isolation.

I won't wrap the path in QDir::toNativeSeparators myself. Some messages elsewhere did that before, and they are also moving to isolatedPath, which probably handles separators as well, though I'd want to check. The translated source strings stay the same, so the catalogues need no change. The test for a refused existing target compares the exact error text, so it has to expect isolatedPath(target) and include the same header. The message wording and the check that the target folder is left empty stay the same. The failure paths for the work folder and the rename have no test here; a test that forces one of them would be worth adding later.